In the message log, the context menu of a capture size line only opens with the mouse, and it replaces the pane's usual menu. Keyboard users pressing the Menu key or Shift+F10 get no capture entries. Opening the menu that way should offer the same capture entries for the line at the text cursor. On such a line, the pane's own Copy and Select All should stay available below the capture entries, since today they are lost.

Today TCaptureOpener's eventFilter handles ContextMenu events only when they arrive at viewport_, and it takes the event's pos() as the line. A keyboard-triggered menu is probably delivered to the pane itself, not the viewport, so the filter never sees it, and Shift+F10 is never turned into a menu request. On a capture line, ShowMenu builds a menu with just Open File, Open Folder and Copy, which drops the pane's Copy-selection and Select All. I want to accept ContextMenu on pane_ too, but only when the reason is Keyboard. A mouse event reaching the pane still falls through. For keyboard events I'll locate the line at cursorRect().center() rather than the event position. I'll catch Shift+F10 in the KeyPress branch and resend it as a keyboard menu event, so both keys share one path.

In ShowMenu I'll rename Copy to Copy Path to set it apart from the pane's Copy, then append createStandardContextMenu(point)'s actions after a separator. The header comment needs to say this. A test should run mouse, Menu key and Shift+F10 with a non-capture first line and the capture line selected. It should check the full entry list and what the clipboard holds.